The add and edit paths for a name-at-address ban in the ban dialog each spell out their own reset: clear the dialog, zero the refusal, and grey out the refusal and connection-limit controls. The two copies already differ slightly and can drift further. Both paths should start from one identical, documented reset, so that a new entry and an edited entry always open in the same state.

Right now `AddNewNameIP` and `EditNameIP` each call `ResetBanDialog`, set `Refuse` to 0, and disable `MaxConnect.scroll`, `LabelMaxConnect` and `MaxConnectHint`. `AddNewNameIP` also carries the comment explaining why these controls are out of use. `EditNameIP` repeats the same steps without it, disabling `Refuse` and `MaxConnect.box` directly, and it sets `title_` after the reset instead of before. Because the two copies are kept by hand, a fix to one can easily miss the other. I am moving the whole block, comment included, into one private helper declared next to `ResetBanDialog` in the header, and calling it from both entry points right after `title_` is set. The per-path work stays inline: the modal show, the result string, and parsing the row in edit. A parameterised single method would be overkill for this.

Moving the `title_` assignment ahead of the reset in the edit path matches the add path. It only matters if `ResetBanDialog` touches `title_`, which I still need to check. A test should open both the add and the edit dialogs and confirm that `Refuse` reads 0 and that `Refuse` and the connection-limit box, scroll, label and hint are all disabled in each.